The phone book fuzz target only checks that a book loads or fails cleanly, and that a failed load leaves the file's bytes alone. Book loading is changing so that the lists are taken as text while the file is parsed, rather than being pulled out of a finished tree. That path needs checking against arbitrary input. For every input that opens, the store's own text of the book should match exactly what the plain document writer produces from the whole file.

Today Initiate goes through LoadBook, which parses the whole file into a tree. Adopt then calls BookText::take, which moves the list children out of the tree into text. With the planned change, Initiate and Refresh call LoadBook with lists taken as text. BookText::load parses the text itself and keeps the lists as text, so the lists never enter the tree. That is faster, but it is a second reading of the same bytes. The two readings can drift apart on escaping, on character references, on the cut at a zero byte (both now go through ParsedPart), and on attribute lists being reused across start tags. The fuzzer is the right place to pin this down.

In the harness I subclass CPhoneBook to reach m_pText and m_pRoot. Its text() calls BookText::write over the root, which gives the store's own view. The reference is LoadXMLFromFile into a fresh document followed by getXML. That loads through LoadPhoneBook with lists not taken as text, so it is the full-tree writer. I compare the two only when Initiate succeeds. If that reference load fails after the store has opened the same file, it is a bug, so I abort. The check goes before walk, because walking the book probably changes its in-memory state. The existing check is kept unchanged: when the book does not open, the file's bytes must be unchanged.